When an include directive names a file, it is looked for first as given and then under the include directory. Today a miss at the first place is handled as a raised failure and caught. Missing the first place is normal, so it should be an ordinary outcome. The output must not change: the second place is still tried, and the "could not open" report is still written when both fail.

Right now `Expansion::openInclude` nests two `protectedRegion` calls. The first tries `openFile` on the bare name, and its handler builds `includeDirectory_` plus the name with `concatNew`. The handler then opens that path inside a second region, whose own handler writes `kCouldNotOpen`, the path and `kCouldNotOpenEnd`, and sets `anyOpenFailed_`. `openFile` raises `failure::kFileOpen` whenever the file system returns id 0, so every include found only under the directory passes through the failure machinery once. A missing file also pays for a second one. That is heavy and hard to read for something expected. The fix is to split opening from raising: add a `tryOpenFile` that returns a default, not-open `InputFile` when the open fails. `openFile` becomes a thin wrapper that calls it and raises when `isOpen()` is false, so its contract of raising 7 and writing nothing stays as it is for other callers.

`openInclude` then reads straight through. It tries the name, returns the file if it is open, then tries the joined path and reports if that is still not open. It returns the file either way, not-open on double failure, as before. The lambda-free version also removes any question of what the protected regions unwind. On the platform side, a stat that fails with ENOENT or ENOTDIR can return 0 right away instead of going on to the open call. A test should pin down that a name found only under the include directory is copied in place, and that a name found in neither place produces exactly one report and sets the failure flag.